Every WM_PAINT makes the toolbar redraw itself completely, even when its pixels on screen already show exactly what it would draw. That is wasted work and can flicker. The toolbar should skip such repaints. It must still redraw whenever its pixels were overwritten or whatever it draws has changed, and that includes the contents of its image lists.

Right now the toolbar's Paint fills the client area with the button face and then paints every visible button that is not a separator. It does this every time. I want it to remember the look of its last full paint and skip drawing when the new look matches and the window's client pixels have survived since then. The buttons, the sizes, the indent and the pressed index are all in the toolbar's own state. An image list is different: it can change behind the toolbar's back, for example through AddStrip, ImageList_Remove or ImageList_SetBkColor, while the HIMAGELIST handle stays the same. Comparing handles therefore misses changes. Hashing the pixels would be expensive.

So I'll give ImageListData a version number that moves on every change that affects drawing. I'll take it from one global counter rather than a per-list one. That way a freed handle that gets reused for a new list can never present an old value. ImageListVersion returns 0 for a missing list, so a null handle compares cleanly. Every mutator needs to bump the version, and creation also needs a fresh one. I still need to check for other mutators, such as Replace or Add with a mask, and make sure they bump it too. Tests should cover pixels drawn over, scrolling, subclassing, and changing an image list's contents under the same handle. In each case the next paint must show the button again.